Ending a HID device's last-report retry waits today for the write that is under way. A board that no longer takes its output reports blocks each write for the USB time-out, so a reconnect, a rescan without the device, or the connection going all stall. Ending the retry should return at once. The write should finish on its own, and its handle should close when it returns.

SizedThread owns its Native through a unique_ptr and hands runBody a raw pointer to it. It only offers join(), and its destructor joins. That is why the owner of a retry can do nothing but wait: if it freed the thread without joining, runBody would be left with a dangling Native. To let a thread go while it is blocked in a write, the running thread has to keep its own Native alive. So I make native_ a shared_ptr. start() passes runBody a heap-allocated copy of that shared_ptr, and runBody takes it into a unique_ptr so the copy is freed when the body returns. If pthread_create fails, no thread will ever take the copy, so start() deletes it itself. I add detach(), which calls pthread_detach and clears joinable the same way join() does. Because joinable is cleared, the destructor's join afterwards does nothing.

The body closure and what it captures live in Native, so they now outlive the SizedThread. The retry therefore has to move its handle and report into a shared state captured by value. Its destructor joins when no write is under way and detaches otherwise. Tests hold a write and then end the retry through a connect, a rescan, and the connection being reset. They check that none of these waits and that the handle closes once the write is released.